The simulated controller can only delay every reply by the same fixed amount. That cannot reproduce one late reply that pushes later replies back, a reply held until the next request, or a controller that leaves the target bytes zero. These cases are needed to test that late replies never pass for another block.

Today the fault struct gives the simulator replyDelayMs, one pause applied to every answer. The existing late-reply test can only make every reply miss its byte wait by the same margin. The dangerous cases stay untested: a single reply arriving during the retry's quiet wait, where it can be mistaken for the retry's own answer, and a reply that sits until the next request goes out. The link probably tells replies apart by the bus and device address they echo, so I also want a mode that zeroes those bytes. That shows a controller without them still works.

I add lateReply, lateReplyEveryNth, lateReplyMs, heldReply and zeroTarget to the struct, all defaulting to off, so existing setFaults calls keep their behaviour. ControllerState has to number only the requests addressed to us, add lateReplyMs when comesLate matches, mark held replies, and zero the target offsets before the checksum is computed. The command-line options need the matching switches. The tests should check two things at each timing: a delivered block is either correct or the read ends with a code, and at least one request really was retried.